Deleting a managed checkout does not deal properly with a checkout path that is a symbolic link. Deleting through a link could remove content the link points to rather than the checkout itself. The delete should refuse when the checkout is a symbolic link. A dangling link should be treated as a checkout that has already vanished. The documented failure list should say so.

The delete command's header comment lists every message it can fail with while leaving disk, session and desktop.json unchanged. That list runs from the operation-lock and session-lock messages, through checkout_destination's text and the build-root refusal, to the three marker refusals and the concurrent-checkout lock message. Nothing in it covers a checkout folder that is a symbolic link. Probably the marker checks would follow the link, and the removal would then act on whatever sits behind it.

I am adding a refusal, "refusing to delete a checkout that is a symbolic link", placed before the marker checks. The comment needs to say that the link's own name is the checkout's name, and that a link leading nowhere counts as vanished rather than as an error. The implementation has to test the link with a non-following status before any marker read or removal, and it still needs a look to confirm that. Tests should pin down three things: a live link is refused with disk, session and prefs untouched; a dangling link goes down the vanished path; and an ordinary folder still deletes.